The constant-Q plan readers, which turn a Python list of octave entries into a forward CQT plan or a direct inverse-CQT plan, each live privately inside their own pybind binding file. The XLA module now needs to build the same two plans from the same octave lists when a plan key is registered, and it cannot reach those readers. Copying them again would let the validation rules and error texts drift apart. Both the pybind functions and the XLA path should read octave lists the same way and report the same errors. Existing Python behaviour must not change.

Today the forward CQT binding has its own `build_from_list<T>` in an anonymous namespace. It walks the list, reads each entry through `OctaveEntry` with the six fields level, hop, n_fft, row_lo, basis_re and basis_im, checks that both bases are matching 2-D arrays, and calls `build_cqt_plan`. The inverse binding has a second function with the same name. It reads five fields (level, n_fft, row_lo, rows, basis), converts the basis to complex doubles, and calls `build_icqt_plan`, with the op name "icqt_direct" fixed in place. Both keep the converted arrays alive in a `keep` vector until the plan has copied them. Because both are private, the new XLA registries code, which includes this shared header and keeps a forward and an inverse plan per CQT key, has no way to call them.

My plan is to lift both readers into this header as templates, named `cqt_plan_from_list` and `icqt_plan_from_list`, next to `OctaveEntry`, which already lives here. Distinct names are chosen, though both could stay `build_from_list` in one namespace as overloads, since their parameter lists differ. The forward reader stays as it is, keeping "cqt" in its messages. The inverse reader takes an `op` string, since its texts currently say "icqt_direct" and another caller will probably want to name itself. The pybind inverse binding passes "icqt_direct", so its messages do not change. I am choosing to share the code over duplicating it in the XLA module, because the bound on field count, the 2-D shape check and the error wording then have a single source. The header needs `<complex>`, `<vector>` and `cpu/icqt.h` for this.

The lifetime detail must survive the move. `sources` holds raw pointers into the converted arrays, so `keep` has to outlive the call to `build_cqt_plan` or `build_icqt_plan`. Keeping both as locals of the same function preserves that. The readers still fail on the first bad entry, with the entry index coming from `OctaveEntry`. The forward reader takes taps as `TapsArray`. The cqt binding passes a `carray<double>`, so I need to check that these two types are compatible.

After the move, the two binding files just call the shared readers. In the inverse binding the build lambda can be named once and reused for both the uncached path and the cached path. The XLA registration code then calls the same readers when it publishes a CQT key. Tests should check that the bad-entry messages, including "cqt: octave bases must be matching 2-D arrays" and the "icqt_direct" prefix, are unchanged from Python. They should also check that cached and uncached plans still agree, and that registering a CQT key on the XLA side accepts and rejects the same lists that the pybind functions do.